Just selecting an element so it shows in the property pane writes default values into it. For a value the element's theme can supply, that written default hides the theme's value for good. Showing an element in the pane should leave it untouched.

Today, step 5 of CPropertyHandlerBase::Prepare applies any property that may not stay blank straight away when its stored value equals its default. It checks leaveBlank() and nothing else. For a StyleAttributeDescription that has both an attribute name and a style name, the value can come from the element's theme. Writing the default as an attribute on display overrides the theme, so the theme can never show through again. The element's behaviour already falls back to the same default when neither the attribute nor the theme gives one, so skipping the write changes nothing visible.

I will compute a themeMayGive flag from the dynamic_cast and the two non-empty names, and skip the Apply when it is set. I am keeping the rule narrow rather than dropping the eager write altogether, because other non-blank defaults still need writing. The preset gang handler's CollectAttributes writes area and join in the same eager way, so it also has to stop writing them when the current style supplies pr-area or pr-join. A test should check that showing an element in the pane leaves the page text unchanged.